Encoder setup is hard-wired to one output rate and channel count, 44100 Hz stereo. A stream being written at any other rate or channel layout cannot get an encoder that matches it. Callers need to be able to set up an encoder for the rate and channel count of the audio they actually feed it.

Today OutputFormat::configureEncoder writes the class constants straight into the context. It sets sample_rate from SampleRate, the default channel layout from Channels, and a time_base of 1/SampleRate. Bit rate, the encoder's first sample format and the global-header flag come from its other arguments, while compliance is always set to experimental. Anything that opens an encoder, such as the encoding sink whose open() takes a sampleRate and channels, has no way to pass those values through. So I am adding sampleRate and channels parameters and using them for all three fields. I keep the time base tied to the sample rate, so timestamps stay counted in samples.

I keep SampleRate and Channels as the defaults every output uses, and I add a comment saying so. I am not adding overloads or default arguments, so every existing caller probably needs a look to pass its values explicitly. A test should check that the context's sample_rate, ch_layout channel count and time_base follow the arguments.